The end-to-end test and the drive-array window test each carry their own private copy of the helper that looks up named child widgets. They also each carry their own helper that types channel counts and clicks the add-device button. The two addGroup copies have already drifted: only one checks that the typed text landed. Share these helpers across the test suite so the tests drive the main page the same way and fixes land once.

Right now tst_EndToEnd and tst_DriveArrayWindow each declare a private template child<T>. It calls findChild by object name and warns "no child %s" when nothing is found. Each also has an addGroup(OrvaneMainPage&, QString). That helper selects all text in m_lineEditChannelCounts, types the channel string, and clicks m_btnAddDevice. The copies differ. The end-to-end version compares the line edit's text to the input before clicking. The drive-array version does not. That drift is the cost of duplication. The next test that needs to add a group would copy one of them again.

I'll move both helpers into a shared header, tests/mainwindowfixture.h, inside a MainWindowFixture namespace. Each test file then pulls them in with a using-directive, so call sites stay unchanged. Free functions suit this better than a base test class, because QObject test classes gain nothing from inheritance here. One catch is that QVERIFY and QCOMPARE only return from the enclosing function. In a void helper, a failure just exits the helper, as it already does today, so callers behave the same. I'll keep the text comparison in the shared addGroup. cardCount stays local to the end-to-end test. The build for both test targets probably needs a look so the header is found.